The report data communication system and the connection manager are process-wide singletons today. TRvProject, the connected-report CLI command and the data view links all reach for TRpDataSystem::Instance() and TDataConnectManager::Instance(). As a result, tests leak connections and control counts into one another. Two independent "programs" cannot be modelled inside one test process either, so we cannot check that a run served in-process never waits on another program's user-wide lock. Each report project, command and test should instead work against its own data communication context. That context is handed in explicitly, so state is isolated and ownership is clear.

Right now TRvProject::runReport takes its data system from TRpDataSystem::Instance(). dataReachOf asks TDataConnectManager::Instance() whether each data view's connection lives in this process. The CLI's runConnectedReport and readWindowParameters also grab the singleton and flip DeveloperMode and RemoteName on it. The tests then assert TRpDataSystem::Instance().ControlCount() is zero after a run. Every custom connection registers into the one global manager, so a connection named "Empty" in one test is still findable by another test if anything outlives it. The DeveloperMode flag set by the CLI also sticks for the whole process.

The root need is an object that owns one connection manager and one data system together, which I'll call DataCommunication. It exposes connections() and system(). TRvProject will hold a reference to it, while TRvCustomConnection is given its connections() and TRpDataViewLink and ConnectionRowSource its system(). I prefer this to keeping the singletons and adding a reset hook for tests. A reset still leaves the production code coupled to global state, and it cannot express "another program" holding a lock while this one runs. With an owner per program, the RunServedInsideTheProcessNeverWaitsForOtherProcesses test can build a second DataCommunication as the other program, take its system's user-wide GainControl, and verify the project's own data system never prompts.

TRvProject loses its default constructor. It takes DataCommunication& plus optional ReportServices, because a project without a data context is exactly the hidden-global situation I want gone. runReport will use m_data.system() and pass m_data.connections() to dataReachOf. connectionRows gains the system parameter so ConnectionRowSource doesn't reach for the instance either. TRvProject.cpp then no longer needs to include TDataConnectManager.h or TRpDataSystem.h directly, presumably getting them through DataCommunication.h. runConnectedReport takes the DataCommunication from its caller, and readWindowParameters takes the TRpDataSystem& it used to fetch itself. The command dispatcher that calls runConnectedReport will need to create and pass one, which I still need to check.

There are edge cases. In BusyDataSystemAsksAndCancelEndsTheRunSilently, the competing engine must share the same connections as the project. A bare TRpDataSystem is constructed on data.connections() and holds Reach::Process control, and the project must still see it as busy and ask. That only works if process-reach locking is keyed on something shared beyond the system object itself, so I need to confirm TRpDataSystem's lock semantics survive having two system instances over one connection manager. Lifetime matters too. DataCommunication must outlive the project and any connection registered with it, which declaring it first in each test guarantees.

In the custom-connection tests I switch to a fixture whose member is the DataCommunication. Each TEST_F then gets fresh connections and a fresh engine, and every TRvCustomConnection and TRpDataViewLink is given data.connections() or data.system() explicitly. The case-insensitive lookup of "defaults" still has to go through the injected manager.

The tests should pin down several things. A run that is cancelled while the data system is busy prompts exactly "Unable to gain control of Report Data Communication System.", produces no pages, and is marked Aborted. A fully in-process run ignores another program's user-wide lock and never prompts. After either run, the project's own data.system().ControlCount() is back to zero. The remaining TRvProject tests just construct a local DataCommunication and keep their existing expectations.